Two problems in the operation runner. First, operations configured with a time-out of zero are fire-and-forget: they expect no answer. Yet every such call logs an error saying the operation failed with "no answer", which floods the log with false errors. Second, many callers run an operation only to read back a single one-byte status from the answer. Each caller repeats the same parsing and logging by hand. That needs a shared path that reports clearly whether the status arrived.

runOperationRaw calls exchange and logs an error whenever the status is anything other than Done. For an OperationSpec whose timeoutMs is 0 we wait for nothing, so NoAnswer is the expected result and not a failure. I only want to silence that one combination: NoAnswer together with timeoutMs == 0. The returned status stays the same, so callers can still tell what happened. I am not touching runOperation's logging. It parses an answer, so it probably isn't used for zero-time-out operations. That is worth a quick check.

For the status pattern, I'm adding runStatusOperation next to runOperation and declaring it in the header. It runs the operation into an Answer and returns false if that isn't Done; runOperation has already logged the failure by then. It then walks the children with forEachChild. A child carrying statusTag whose byte() read succeeds sets found. Children with any other tag are logged as unknown at warning level. If a child has the right tag but the wrong size, nothing is logged for it at that point, and the final "no status in the answer" error covers that case.

A test should pin down four things:
- a zero-time-out operation returning NoAnswer logs nothing;
- a nonzero-time-out NoAnswer still logs an error;
- runStatusOperation returns true and fills the status when the tagged byte is present;
- it returns false when the status child is absent or malformed, and when the exchange fails.

setOperationTimeoutLimitForTesting keeps the no-answer cases fast.